The fault tests are flaky when the suite runs under Wine on a loaded machine. The reference run that records what the flashing tool prints for a board starts the tool with a plain QProcess. So a start the station refuses for a moment fails the comparison, and no reason is recorded. Separately, the start-all-twice test uses 400 ms jobs. When starts are slow, a second press can land after a job has already finished, and that press rightly starts the board again. I want both tests to give stable results on slow stations, with clear diagnostics when a start fails.

Today `reference()` in the test builds a bare QProcess and calls `start()`. It waits up to 60000 ms and kills the child only when it is still running with a positive process id. It never checks whether the start succeeded. A failed start just makes `waitForFinished` return false, and the function returns an empty QByteArray with nothing logged. The application starts its tools differently, through ToolProcess. On Windows, ToolProcess's `startTool` now retries a start that failed for lack of a transient resource, and `killChild` only signals a live child. Because the test takes its own path, it misses those retries and duplicates the guarded-kill logic by hand.

I'll switch the reference run to ToolProcess and call `startTool`. If it returns false, I emit a qWarning naming the port and `startError()` and return an empty array. The comparison will still fail, but the log will say why. After a timeout I call `killChild()` and wait only when it reports that it signalled. This beats copying a retry loop into the test: the test then exercises the same start path as the product, and any fix to ToolProcess applies to both. The listing test's decoy process should move to `startTool` the same way, with QVERIFY2 carrying the start error. `reference()` now needs the toolprocess header.

For `startAllPressedTwice`, the board duration and the reference duration must stay equal, so I raise both from 400 to 1500 ms. That keeps every later press inside the first run, even with slow starts. The longer jobs make the test slower, so I'll keep an eye on overall test time. I'll leave a comment explaining that a press after a job ends legitimately restarts the board. The test should still pin down that repeated presses while jobs run produce exactly one run per board, matching the references.